When a start is refused because the level would pass a system limit, the refusal message writes the reference level its own way (for example "Gref 19.61 M/S^2"). The status panel shows the same level differently ("Gref = 19.6 M/S^2"). The message should quote the level exactly as the panel shows it, so operators see one consistent number.

In this file, the panel formats Dref, Vref and Gref through ReferenceReadouts, using the units in force. The References struct and that function sit inside an anonymous namespace, so the refusal code cannot reach them. It probably rebuilds the number itself with its own rounding and unit words, which is why the two texts differ. Rather than copying the panel's formatting, I take the struct and ReferenceReadouts out of the anonymous namespace and declare them in the shared header. The refusal code can then call the very function the panel uses and pick the disp, vel or acc field through a member pointer. ShowReferences and the other helpers stay file-local, so the anonymous namespace closes before ReferenceReadouts and opens again after it.

Edge cases: ReferenceReadouts returns nullopt in units of no table, so callers must handle the case where there is no readout. The panel's text may carry padding, so the caller probably trims it. Tests should pin the refused-start messages to the panel's form, for example "Gref = 2. G-RMS" and the metric "19.6 M/S^2".